When none of the check points falls within the ground points, for example because they are in a different coordinate system from the point cloud, the accuracy run still reports summaries that are figures of nothing. It gives no hint about what went wrong. The run should instead stop with a clear message. That message should say how many check points were not measured and why (outside the data, too far from a ground point, or in a gap), and ask whether the points share the cloud's coordinate system.

Right now `run` loops over the check points itself and calls `terrain.height_at` for each one. It prints a line per point, with 0.0 as the difference for unmeasured ones, and skips the unmeasured points when collecting `dz` and `covers` for `accuracy_figures`. If every point is unmeasured, the vectors are empty and the summaries come out silently empty. Putting a check inside `run` would leave the rule untestable and tied to the printing. So I am moving the measuring into a `measure_checkpoints` function that returns, per point, a pointer to the point, its terrain result and `dz`. Alongside it goes `figures_of_measured`, which filters to the measured points, computes the figures and stops the run when nothing is measured. Its message counts points by status: outside, farther than the longest edge, and in a gap. `run` keeps its per-point print line, now drawn from those results, and `dz` is probably 0 for unmeasured points so the output stays unchanged.

The test should pin down several things. One is that a mix of statuses gives a count of exactly the measured points. Another is that a subset with none measured raises `RunStopped` with the exact line, including the zero count for gaps. The new header also needs to be added to the build.